Conditions that users write by hand in the free-expression tab of 查询 in the catalogue listing should be accepted the same way the data-query window accepts them. That covers In, Between and functions such as Mid, Len, Right, Trim and the case and number functions. The listing should then show exactly the projects each condition selects. Today nothing checks that the listing's free-expression path agrees with the shared condition language. A condition that works in one window could be refused or give different rows in the other, and users would not trust their saved conditions.

The condition parser is being extended with In and Between nodes, and it gets a function table that takes InStr, Left, Right, Mid, Len, the trims, the case functions, Abs, Int, Fix, Sgn, the date parts, DateValue, Date, Now and IsNull, with optional $ forms. The data-query window gets a data-driven test over a shared set of written conditions. The catalogue listing, frmVELK, reaches the same language a different way. cmdQuery opens frmQuery modally, the user picks tab 1 of SSTab1, types into txtExpress and presses cmdOK. The result lands in MyGlobal::QueryCondition and the rows appear in lvw1. The listing's existing tests cover long conditions and OR inside a year, but none runs the user-language catalogue through this dialog.

I want to reuse the shared row set and the stored projects from the other test, through written_conditions::addRows and storeProjects, and not copy the cases. That way both windows are held to one list. I set the year to (全部) so that no year filter removes rows. If frmQuery refuses a condition it stays visible. The test then presses cmdCancel so it does not hang, and any refusal shows up as a shown dialog, which the test reports with the dialog texts joined.

The test should pin down three things. No message appears. QueryCondition equals the typed text exactly. Column 1 of lvw1, sorted, equals the expected project numbers. I sort because the listing's order may differ from the query window's. The other test compares that window's list without sorting.